Stripping the ".kvlt" marker extension from a path given as a QString also changes the rest of the path, such as its separators, because the path goes through a conversion round trip. Only the trailing extension should go. Everything else, separators included, must come back exactly as given.

The app-level WithoutMarkerExtension currently turns the QString into a vault Path with ToPath, strips the extension there, and turns it back with FromPath. The round trip probably normalises the path, for example by rewriting separators into native form, so the caller gets back a different string even though only the extension should change. The vault function has a different gap at the Path level: it makes the suffix test and the stripping one step, so the QString side cannot ask only whether the path names a marker.

I split that test into HasMarkerExtension and declare it in the header. It keeps the current rules: a name shorter than the extension does not match, and the match ignores letter case. The vault WithoutMarkerExtension then uses it. On the QString side I still use ToPath, but only to run the test. If it matches, I chop strlen(kMarkerExtension) characters off the original string. The extension is ASCII, so that count is the same in a QString. Tests should check that "C:/a/b.KVLT" becomes "C:/a/b" with its forward slashes intact, that a path without the extension comes back unchanged, and that a path shorter than ".kvlt" is left alone.